The segment validation in the exact-sum code lives in three places. Two small helpers and a visitor serve `exact_sums` and `exact_partials`, and a separate copy inside `segment_sum` serves the partial-segment callers. Each place checks that the offsets rise within the terms and that every term is finite, with its own wording. The copies can drift, so a fix to one can miss the others. I want one place that checks a segment and feeds its terms on. Every error message, and what each function computes, must stay exactly as it is today.

Right now the checks are spread out. `check_segment` throws "exact_sums: offsets must rise within the terms" when `offsets[i]` is negative, is above `offsets[i + 1]`, or when `offsets[i + 1]` exceeds `n_terms`. `finite_term` throws "exact_sums: terms must be finite". `exact_sums` calls both directly while it feeds a `RunningExactSum` that is never cleared between segments, so each output is a prefix sum. `exact_partials` goes through `sum_segments`, which clears one `ExactSum` per segment and hands it to a visitor that appends the partials. `segment_sum` then repeats the same bounds and finiteness logic a third time, but builds its messages from a caller-supplied `where` prefix. These are the same rules written three ways.

A single segment-level visitor over finished sums cannot cover all three callers. `exact_sums` needs its running sum to carry across segments, while the other two need a fresh or cleared sum for each segment. What they all share is smaller: check segment `i`, then hand each finite term to whoever is accumulating. So I will write one helper, `add_segment`. It takes the terms, `n_terms`, offsets, `i`, a `where` string and a per-term callback. It checks the bounds once, then checks each term and calls the callback. I will make the callback a template parameter rather than a `std::function`, so the inner loop stays as tight as the hand-written loops it replaces. `segment_sum` becomes a thin wrapper that adds into a local `ExactSum`. `exact_sums` passes its running sum. `exact_partials` keeps one `ExactSum` that it clears before each segment, so no segment allocates a fresh sum. Its loop moves inline, and `sum_segments`, `check_segment` and `finite_term` go away.

The messages have to come out character for character the same. Both `exact_sums` and `exact_partials` today report through `check_segment` and `finite_term`, with the "exact_sums" prefix. So both will pass "exact_sums" as `where`, and the concatenation gives the same text as the old literals. `segment_sum` callers keep passing their own `where` as before. The order of checks is also kept. The bounds are tested before any term is read, so a bad offset never indexes out of range. Each term is tested right before it is added, so a NaN or infinity throws partway through a segment, as it does today. The partly filled sum is abandoned with the exception anyway. An empty segment (equal offsets) passes the check and adds nothing, so it still yields the previous running value in `exact_sums` and an empty sum elsewhere.

Nothing outside this file should need to change, since all the removed helpers sit in an anonymous namespace. I should still check that no other code in the file uses `check_segment`, `finite_term` or `sum_segments`.

Tests should pin down the exact messages for `exact_sums` and `exact_partials` in three cases: a negative offset, a falling offset, and a final offset past `n_terms`. They should also check the finiteness message for a NaN and for an infinite term, and the `where`-prefixed messages from a `segment_sum` caller. Beyond messages, tests should confirm that `exact_sums` still returns prefix sums across segments, empty ones included. They should confirm that `exact_partials` still gives independent per-segment partials, which is what reusing the cleared sum has to preserve.